The editor shows too little of what a character file's header holds. It should expose the status flags (hardcore, died, ladder), the version 105 game mode, the progression title and the mercenary's fields. Game-mode values should be defined in one shared place, not scattered per file.

Today ClassRules keeps its own kWarlockGameMode constant of 3 and compares c.gameMode against it. The parser keeps a separate pair of constants, the expansion status bit and the first expansion game mode, and works out expansion inline. The character view is about to read flags, game mode and title, so game-mode values need a single home. A shared Status header that defines a GameMode enum fits. ClassAllowed then tests against GameMode::Warlock, and the local anonymous namespace goes away.

The header fields are widening from quint8 to quint32 so that wider mercenary fields fit in the same table. The comparison therefore casts the enum to quint32 to match gameMode. The class test itself stays the same: Warlock is allowed only when the layout has a game-mode offset and the mode is the Warlock's. A test should pin this down. Warlock must be refused when the file version has no game-mode field and when the mode is classic or expansion, and allowed when it is mode 3.